Typing in a very long NC line is slow. A CAM program written without line breaks is a single line that can be megabytes long, and every keystroke re-colours the whole of it. Re-colouring after an edit should cost roughly as much as the text from the edit to the end of the line, while the colours stay exactly what a full classification would produce.

Today ClassifyLine builds the classes for an entire line in one pass: letter colouring, the comment run, tabs, then the tool-change flag. IsToolLine also reads that flag off the finished class string, since it checks whether the change letter's class is a comment. So the lexer cannot colour part of a line. I want three entry points in the header. IsToolChangeLine decides the tool flag from the text alone, by finding a comment start within the prefix up to the letter. ClassResumePoint finds where colouring can safely restart. ClassifyLineFrom colours the tail, taking a flag for a comment that began earlier.

In G-code a letter colours the number after it, so the resume point steps back over number characters to a point where the colour is decided afresh. APT and conversational words carry state along the line, so those return npos and the whole line is coloured again. Uncoloured text resumes at the change itself. The test should check, for every edit position on several lines (with tabs, comments and tool changes, in both G-code and text mode), that the resume point is at or before the change and that the tail classes equal the matching slice of the whole-line classes. It should also check that IsToolChangeLine agrees with ToolLine, and pin the step back to the letter and the npos cases.